The results of the limit-strength method are stored under the numbers of the score window's controls: StringGrid65 to StringGrid70, EditText[1] to EditText[10], Button[1] to Button[4], and separate Edit2Color and Edit4Color fields. The response calculations pick among them with `dir == DIR_X ? … : …` tests and hard-coded indices. That makes the code hard to read and easy to get wrong. I want the results named for what they mean and indexed by direction or storey. The calculations and the printed output under the old control names must stay exactly as they are now.

Today CalcLimitResponse_OneStorey chooses its grid with `dir == DIR_X ? L.StringGrid65 : L.StringGrid66`. It writes the button caption into `L.Button[1 or 2]`, the score and verdict into `EditText[1 or 3]` and `EditText[2 or 4]`, and the colour into Edit2Color or Edit4Color. The two-storey response works the same way. It uses StringGrid67/68 for the response, StringGrid69/70 with their GridState fields for the storey checks, and EditText[9] and EditText[10] for the masses m1 and m2 when `rules.writesMasses` is set. Every one of these numbers is a screen detail that leaked into the model. The index pairs (1/3, 2/4) are easy to swap by mistake, and nothing in the types ties one direction's score to its verdict and colour.

The cause is that LimitResults mirrors the form field by field. I want it to hold its data as tables indexed by Direction or StoreyNo. The one-storey score is really a bundle: the button that heads it, the ratio Qs/Qns at 1/30 rad, the verdict, and the verdict's colour. So I group these into one ResponseScore struct and keep a table of those per direction. The two-storey response grids, the checks and the check states each become per-direction tables. The masses become a per-storey table, since m1 belongs to ST_1F and m2 to ST_2F. With this, each calculation takes one lookup, `L.OneStoreyResponse[dir]`, instead of a ternary. I considered keeping EditText and only adding named index constants. That would still leave the score, verdict and colour in separate arrays, and the colours would still be two loose fields, so grouping them is the cleaner fix.

The control names still matter outside the model. The printer writes "StringGrid66", "Fes.Edit1" to "Fes.Edit4" and the ".Color" keys, and that printed output must not change. So the mapping from model to names moves into the printing code. There, a helper that takes the per-direction scores and six names prints X's score and verdict, then Y's score and verdict, then both colours. That is the same order the output uses now. StoreyPrinter takes a member pointer to the per-storey grid table instead of two grid member pointers. PrintTwoStoreyY prints the check grids only when their state's Visible flag is set, as it does today.

Some edge cases need care. CalcLimitResponse_TwoStorey writes the masses only when `rules.writesMasses` is true, and RulesOf gives false for X, so the mass slots must stay empty after an X run. I only fix the comment on that flag, which still names Edit9 and Edit10. The soil-class-1 marking of rows 12 and 13 is unchanged. The colour must still default to White, so ResponseScore needs a default member initialiser. The struct should also keep a defaulted operator== so that LimitResults can still be compared if it is compared elsewhere; I still need to check that. The damping-device parts (grids 71 to 82, Edit5 to Edit8, Edit6Color and Edit8Color) need the same treatment in the header and its callers. I still need to check every user of those fields, including the window code that copies results onto the screen.

The header comment should stop listing grid and edit numbers. The ResponseScore comment and the colour enum's comment should talk about verdicts, not edits.

The tests should pin down that an X run fills OneStoreyResponse[DIR_X] as a 6 by 21 grid with the same rows as before. They should check that the score reads "0.55", the verdict "NG", the colour Yellow, and the caption "評点(X方向)". They should check that X and Y runs produce identical grids, with the Y caption "評点(Y方向)" and the Y score and verdict equal to X's. Finally, the printed names and their order should be checked as unchanged.